The spin-start code, like several of its neighbours, reads raw state fields directly to make decisions: it compares `s.free.freespinmode` against zero to tell whether a free-spin series is playing, checks `s.play.autoplaymode` to tell whether autoplay is running, and zeroes that field by hand when a bet is refused. That duplicates the meaning of those fields in many places and makes it easy for one spot to drift from another. The spin start should ask the free-spin and autoplay components for their state and tell autoplay when a spin is refused, with unchanged player-visible behaviour.

In `SpinStart::play` the free-spin test is `s.free.freespinmode != 0`. It gates the running/round-open early return. When a bet is refused the code sets `s.play.autoplaymode = 0` directly. At the end of `play` it skips `givebuttonsback` while `autoplaymode` is nonzero. `keypress` bails out on the same raw free-spin comparison. Elsewhere the series mode is becoming an enum (`SeriesMode::none` in `TakeWin`), so comparing it to 0 is already on its way out. Other classes such as `LineFlash`, `WinCounter`, `CreditAndBets` and `EndOfSpin` are moving to `freespins_.playing()` and `autoplay_.running()`, and this one should match.

I'll inject `FreeSpins&` and `Autoplay&` through the constructor and store them as references next to the existing collaborators. I'm not reaching them through `Context`, because the other classes take their collaborators explicitly. The refused-bet path calls `autoplay_.spinrefused()` rather than poking the field. That gives `Autoplay` one place to decide what stopping on refusal means, and it may want to restore buttons or reset counters. I should check that `spinrefused` at least clears the running state, as the old assignment did. Otherwise the later `running()` check and the autoplay loop would behave differently. `playing()` also needs to be true for exactly the nonzero modes the old comparison accepted.

The header needs forward declarations of both classes. The .cpp needs the `autoplay.h` and `free_spins.h` includes. Wherever `SpinStart` is constructed, both new references must be passed, so construction order has to make `FreeSpins` and `Autoplay` exist first. Tests should pin down four things. A play press during a series proceeds even with a round open. `keypress` is ignored during a series. A refused bet under autoplay stops autoplay and cancels the round. After a normal spin, buttons come back only when autoplay isn't running.